Several source lines in the quality-comparison tool run past the project's column limit. These are the shownPicture signature, the byte-offset computation in writePanels, and the usage message in main. The tree should come out clean under the project's formatter so that format checks pass and later diffs don't pick up unrelated whitespace churn. Nothing about the tool's behaviour or output should change.

The tool has three lines that run past the column limit that the rest of the tree follows. The first is the shownPicture declaration with its two const-reference parameters. The second is the from offset inside the writePanels loop, which computes 3 * (static_cast<std::size_t>(y / 2) * ScreenWidth + x / 2). The third is the fprintf to stderr that prints "usage: convert_quality [--palette NAME] [--pictures OUT.png PICTURE] PICTURE...". Sibling tools and the dithering and conversion sources have the same kind of drift, so this is probably one pass of the formatter across the project. It is not hand-editing of a single file.

I'll wrap each line the way the formatter does. The second parameter aligns under the first. The from initializer breaks after the equals sign and gets a continuation indent, matching the neighbouring to declaration. The fprintf arguments go one per line because the string literal alone is too long to sit after the opening parenthesis. I won't split the literal into concatenated pieces. Keeping it whole keeps the usage text searchable and leaves the output byte-for-byte the same. The expressions, types and strings stay unchanged, so no behavioural test is needed. What matters is that the formatter's check reports nothing for this file and that the build still compiles.